The sprite batch still builds and draws geometry for items whose alpha is exactly zero. Under the usual sprite pass, with source-alpha blending and no depth writes, such a quad cannot change any pixel, so the work is wasted. Skipping it is only correct when the running pass really blends that way, and the GPU layer's getRenderState answers only for the depth states. It should also report the blend enable and the source and destination factors. A zero-alpha quad must leave the frame untouched, pixel for pixel.

Today buildGeometry sizes `ordered` to `items.size()`, scatters the items into it by `sortRank`, and takes `n` from that count for the `vertexCapacity` check. Every item reaches the buffers, whatever its alpha. In render, pass 0 already asks `getRenderState` for RS_ZENABLE to decide `layers.allowed`. The GPU service, though, answers only RS_ZENABLE and RS_ZWRITEENABLE and returns INVALIDCALL for anything else, so the batch has no way to learn how the pass blends.

A zero-alpha quad draws nothing only under certain conditions. Blending must be on with SRCALPHA and INVSRCALPHA, depth writes must be off, and there must be a single pass. With depth writes on, the quad would still mark the depth buffer. With other factors, it could still change colour. So I plan to work out an `invisibleDrawsNothing` flag next to `layers.allowed` in pass 0, with any failed query counting as "no". I will clear it in restoreDeviceObjects, as `layers.allowed` is cleared. The filter applies only when `skipInvisible` is also set. It runs after the items are placed in depth order, so removing entries keeps the order of the rest. `n` has to be computed after the removal so the buffer sizing matches what is actually drawn. I prefer asking the device for its state over assuming the effect's blend mode, because an effect may set other factors. On the GPU side, I need a mapping from the GL blend factor to the BLEND_ codes, falling back to BLEND_ONE for anything unmapped. The new RS_ and BLEND_ constants and the header notes go with it.

For tests, the effect-state test should check that inside a pass the service reports blending on, SRCALPHA, INVSRCALPHA and depth writes off. A drawing test should place a zero-alpha red quad over a blue one and expect exact blue where they overlap, with zero tolerance, and untouched black elsewhere.